Several test files each define their own copy of the regular expression that matches a transcript time stamp (day/month/year, then hours, minutes, seconds and milliseconds). Some of them also keep their own helper that escapes regex metacharacters so text can be matched literally. These copies can drift apart: if the stamp format or the escaping rules change, every file has to be edited by hand, and a missed one fails or passes for the wrong reason. I want the integration, CLI, shell and library-log tests to match stamps and literal text through one shared definition in the test support code.

Right now this integration test file declares a file-local `kCarimbo` holding `\d\d/\d\d/\d{4} \d\d:\d\d:\d\d\.\d{3}`. It uses it in three places. Two are full `regex_match` checks on a command line plus its reply line, one against the terminal text and one against the log contents after the header. The third matches the first terminal line after `ExecutaUltimoRetorno`. The CLI test header carries an identical inline `kCarimbo`. The library-log test has another copy plus a `Literal` function. `PadraoLinhas` in the CLI header repeats the same metacharacter-escaping `regex_replace` inline, twice.

The problem is plain duplication. Three definitions of one pattern, and three copies of one escaping rule, describe a single format the library writes. I'll move both into a shared test-support header, `test_support/patterns.h`. The stamp becomes `kPadraoCarimbo` and the escaper becomes `literal_pattern`, both in the `test_support` namespace next to `read_bytes` and `TempFolder`. Each user brings them in with `using` declarations, as it already does for those helpers.

I could have the other test files include the CLI test header and take its `kCarimbo`. I won't, because that header also drags in the `teste_cli` namespace and its process-running helpers. The stamp pattern belongs with the generic support code, not with one suite.

In this file the edit is mechanical: add the include, add `using test_support::kPadraoCarimbo`, drop the local constant and rename the three uses. The string concatenation keeps working only if the shared constant is a `std::string`, or something that concatenates with string literals and raw strings the way the old one did. I'll declare it as an inline `const std::string` so it can live in a header without ODR trouble.

The escaper must escape exactly the same set of characters as before: `.^$|()[]{}*+?\`. That matters because the library-log tests feed it braces, quotes and the circumstance text taken from the library. The CLI header will also include `patterns.h` and re-export both names through `using` declarations inside `teste_cli`. That way the shell and CLI tests that write `kPadraoCarimbo` unqualified still resolve it.

No new test is strictly needed, since the existing assertions exercise the shared pattern. The real check is that every suite still compiles and matches just as it did. Matching the same output with the shared definitions shows that the pattern and the escaping didn't change when they moved.